Converting text to a Windows ANSI code page opens a converter every time, even when the text is plain ASCII. For most texts, opening the converter costs more than the conversion itself. Pure ASCII text in the ANSI code pages should come out byte for byte and faster. Code pages that are not built on ASCII, such as EBCDIC 37, must still convert correctly.

Right now Encode always builds a Converter for "CP" plus the number and feeds it the text as UTF-16LE, so every short identifier pays for an iconv open. The Windows ANSI pages 874, 932, 936, 949, 950 and 1250 through 1258 all map units below 0x80 to the same byte. For those pages, a text made only of such units can be copied straight into the output and reported as held. Encode sits under both the strict and the lenient paths, so putting the check there covers ToCodePage and CodePageHolds together. I keep the list of pages explicit instead of probing every code page, because a page like 37 maps 'A' to 0xC1 and has to keep going through the converter.

The test should build every unit from 1 to 0x7F. It should check that each listed page gives the identical bytes and that CodePageHolds is true. It should also check, when IsKnownCodePage(37) is true, that "AZ09" still becomes C1 E9 F0 F9, so the shortcut cannot leak to non-ASCII pages.